The drawing checker misses a stirrup mark that sits inside a column section's concrete outline but straddles one of its faces. In an L-shaped section, a stirrup mark ended up lying across the main part's top face, half inside the upstand's corner, and no fault was reported. The checker should report a section text that a face of its own outline crosses. It should still accept marks written along a face or along the stirrup legs they name, because that is how engineers read them.

In TextsOnDrawnLines, "outline" lines are skipped unless `section` holds and the line belongs to the text's own item. Today `section` means the item name starts with "截面" and the text's middle lies outside the outline's box. So any text whose middle is inside the concrete is never tested against the outline at all. The stray mark in the L section has its middle just inside, in the upstand's corner, so the face running through it goes unchecked. The placement of that mark is being fixed elsewhere so it no longer stacks onto another stirrup's mark. The checker should catch this kind of slip by itself, though.

Simply dropping the `outside` condition would test every inside text against every face, and that is wrong. Marks among the bars are deliberately written along stirrup legs, and a face can run along a mark the same way. Those must stay quiet. What separates the bad case is direction: the top face runs across the mark rather than along it. So I keep `section` as the "截面" prefix test alone. I then let an outline line through when the text is outside, as before, or when the line runs across the text. For that I add a small helper, Across. It takes the segment's unit direction and crosses it with the text's Direction(), and counts the line as across when the absolute value exceeds 0.02, a little over a degree. A zero-length segment has no direction, so the helper first requires a length above 1e-9 and treats anything shorter as not across.

Texts outside the outline keep their old behaviour against every face, whatever its direction. A test should pin down four cases. An L section's stirrup mark lying across the main part's top face, with its middle inside, is reported. A mark lying along a face inside the outline is not. A mark outside the outline that touches a face along it is still reported. Non-section items never test outline lines.